In pick mode, a point should be deleted only when no polygon left out of the collection still uses it. Today that check depends on per-point record counters reached through the host's point user data. Left-out uses should be tracked on their own, and released with the rest of the mesh data.

Right now `collectPolygon` first asks the host for `pointUserData` to find an existing record. Only when there is none does it call `pointInfo` and demand user data. The pick path reuses those records: `countOtherUses` bumps `scratch` for every recorded corner of every left-out polygon, and `pointIsFree` rejects any point whose `scratch` is set. I am moving pick mode to a separate store on the tool state, `passedOver`, which notes left-out corners and is checked at removal. With that, `collectPolygon` can make one `pointInfo` call per corner and take the record from `pi->userData`. The null-info and null-userData check now runs for every corner, not only for new records. It still throws `bad_alloc`. A corner that already has a record should already have user data, so I expect no change there.

The new store must be freed in `destroyMeshData` next to the cross buffer and stroke reach, or it leaks. I still need to confirm it starts zeroed, that freeing an empty or half-filled store is harmless after an out-of-memory scan, and whether it is reset between picks. Tests should check three cases. A point shared by a selected face and an unselected face or line survives. A point used only by collected polygons goes. Teardown after an aborted scan frees cleanly.